The CCP run test that checks the level plan against a brute-force computation needs updating now that the default strategy really pockets each level. The test should keep checking only the plan of levels, not depend on full ring clearing at every level.

LevelPlanMatchesBruteForce builds side-by-side rectangles with different tops and floors, writes a job file with a tool diameter, no automatic orientation, an infeed depth, and the pof name. It then runs the cycle and compares the levels it plans with a brute-force computation over several rounds. Until now the default strategy dispatch failed at each level, so nothing was cut. With contour-parallel strategies now inside pock_level, every level builds and links full rings. That makes the test slower and ties it to ring-building details it is not meant to check.

I set infeedFactor to "0" in the job, so there is no stepover. Each level then gets only its first rings, and the plan stays what the test checks. This is simpler than adding a test seam to skip pocketing. I'll note why in a comment. The run must still return kRunOk for every round, and that needs a check with a zero factor.